The notepad tab of the main window does nothing. The group tree is never built, there is no right-click menu to add, rename or delete groups, picking a group shows no note, typing in the memo is not saved, and the search button does nothing. The tab should work as a notepad: a tree of groups under a root entry, each with its own note that is saved as it is typed. Groups can be created, renamed in place and deleted. The date stamp keys should work in the memo, and the button should search the note, ignoring case for ASCII letters only.

Right now `SetupNotepadTab`, `LoadNotepad` and `ShowRootNote` are empty. `FreeNotepad` only resets `NoteTree_`. Nothing ever creates `NoteTree_`, so the tree, the memo and the search button are inert. The header already holds `NoteTree_` and `pmNoteType_`. I build the `TCardTree` over `tvNote` with the `NoteType` table and the "根目录" caption, then add a popup menu with the three group commands. `LoadNotepad` calls `LoadTree`. `ShowRootNote` makes the top-level item current and shows its note. The public handlers (`tvNoteClick`, `mmoNoteChange`, `mmoNoteKeyDown`, `btn2Click`, the three menu clicks and `tvNoteEdited`) need declarations in the header, along with two private flags.

Selection has traps. A right click on a `QTreeWidget` moves the selection before the context menu appears, and then the menu acts on a different group than the one shown. An event filter on the viewport swallows right-button presses, releases and double clicks, and the popup opens from `customContextMenuRequested`. A Ctrl+click can leave nothing selected while the memo still shows a note. Then `Selected()` probably returns null and typing would be lost, so when the selection empties I reselect the current item. The note loads on `itemSelectionChanged`. A click on the group already shown should load its note again, but a click that changes the group should not load it twice. A `pressChangedGroup_` flag, cleared on each left press and set by a selection change, lets `itemClicked` tell the two apart.

Saving happens on `textChanged`. The program also fills the memo when it shows a note, and that must not write back. `SetNoteText` sets `settingNote_` with a scoped rollback around `setPlainText`, and the handler skips the save while the flag is set. `tvNoteClick` loads the record keyed by the selected index if it exists, or else clears the memo. Deleting a group also deletes its note by that id and then shows whatever is selected afterwards.

For rename I could let the item be editable all the time and react to `itemChanged`. But then every double click could start an edit, and the new text would already be in the item before the table is updated. Instead, items stay read-only: `TCardTree` creates them that way and edit triggers are off. `NModNoteTypeClick` makes only the selected non-root node editable, opens the editor and runs a local event loop until the editor closes or is destroyed. After that it clears the flag, but only if the node is still in the tree. A delegate whose `setModelData` never writes the item passes the text to `tvNoteEdited`. That function calls `RenameGroup` only when the node is still the selected one and the text actually differs, because `RenameGroup` works on the selection.

Search starts at the end of the current selection, so pressing the button again finds the next hit. It folds only a to z, because full case folding could change lengths and shift positions. If nothing is found, or the query is empty, the caret goes back to 0. The memo gets a 16-pixel font, wraps to the widget width, always shows its vertical scroll bar, and gets the date stamp key hook. The splitter keeps the tree at about 200 pixels and gives the rest to the memo.

Tests should cover these points. A right click does not change the selected group. Emptying the selection with Ctrl+click restores it. Showing a note does not re-save it. A rename of a node that is no longer selected, or to the same text, is ignored. Nodes are not editable outside a rename. The search is ASCII-only case-insensitive, continues past the current selection, and puts the caret at the start on a miss. Deleting a group removes its note.